When a channel cannot be started, the only sign is a warning dialog and the test stopping. This happens when the Tonebox does not answer, or when the transponder cannot be moved to the channel over the serial link. No row appears in the results table, nothing goes into the log, and the summary and console run count nothing. So a run with a dead serial link can look clean afterwards. Each such failure should leave a row and a log entry. A channel-change failure should be told apart from a Tonebox access error. An operator's own stop should still leave no trace.

Today StartChannel runs ConfigureTonebox. It then runs ChangeChannel if RS232ChanChange is set, and CcfPulse for a dual-mode channel without CCF operator-only. If any step returns non-zero, or a stop was requested, it calls ShowStopped and returns. ChanWrite shows the "Channel Change Invalid" warning with "Unable to change channel via Serial Link." and returns FaultReported. After that the failure is gone: ShowResult is only reached for real interrogation results, so the table and the log never hear of it.

I want StartChannel to know which step failed. I'll keep a local outcome that starts as AccessError and becomes ChannelChangeError right after ChangeChannel runs. If CcfPulse then runs, which can only happen when ChangeChannel succeeded or did not run, the outcome goes back to AccessError. On the failure path I write a record only when the result is non-zero, is not kCancelled, and m_stopRequest is clear. That way a stop pressed mid-start still leaves nothing, as now. I considered reusing AccessError for the serial-link case. But the Tonebox and the transponder link are different hardware, and the operator needs to know which one to check. So I'll add a ChannelChangeError outcome. For totals I fold it into the existing accessErrors counter instead of adding a new summary column, which keeps the summary shape and the console JSON summary unchanged.

ShowResult ends by filling the row, styling it Newest, advancing m_row and recording. I'll split that tail into a shared ShowRecord so the new ShowStartFailure uses exactly the same row handling and logging. ShowStartFailure builds a record from m_testNumber, CurrentChannel(), the outcome, and a kind derived from ToneboxDepthTest and DisplayDepth. Its row text is the test number, "Channel N", and the outcome's text in the validation column, with the last two columns left empty. When m_row is 0 it styles every row Cleared first. That is probably what ShowResult does on a first row, and I should confirm the two agree. The dialog text moves into a shared ChannelChangeError constant, so the warning and the row say the same thing.

Other places must learn the new outcome. Record counts it under accessErrors, and RecordResult returns its text. The console runner's anyAccessError must include it so the exit code reflects a failed channel change. Any other switch over Outcome probably needs the case too, and I'll check for compiler warnings. The existing silentTonebox test likely now gets a row and log entry it did not expect, so its expectations need a look.

The new end-to-end test should start, fire the timer, inject noReply(5), call Next and fire again. It should then pin down several things. There is exactly one "Channel Change Invalid" warning. Row 1 reads "2", "Channel 12", the serial-link message and two blanks. The log holds two entries and the last one is ChannelChangeError. The state is Stopped, and Start is enabled again.